Two models that differ only in whether a listed, non-applied load in the first loadcase stores its "applied" marker as -1 or 0 come out different after reduction to their analysed fields. Both values mean "not applied", so the reduced copies should match and no spurious difference should be reported.

AnalysedFields clears fields that should not affect analysis. For each LoadTable record across loadcases 1 to kMaxLoadcases, it zeroes the record unless lfApplied is exactly 1.0f or the record is "listed", meaning loadcase 1 with lfKind of 1 or -1. A listed record that is not applied survives untouched, lfApplied included. "Not applied" is held as either -1 or 0, so two otherwise identical records keep a difference that has no meaning. The reduced model is probably compared to decide whether results are stale, and this would then flag a false change.

I will skip applied records first, so they stay exactly as they are now. Every remaining record is not applied. Unlisted ones are zeroed as before, and listed ones keep their data but get lfApplied set to 0. That makes the encoding canonical without touching any other field. Setting 0 after a fill is redundant but harmless. A test should build two models whose only difference is a listed, non-applied loadcase-1 load with lfApplied set to -1 in one and 0 in the other, and expect equal reduced models. It should also check that an applied record is preserved unchanged.